Panel windows are hard to use without a mouse and nearly opaque to screen readers. The focus outline and the check box borders barely show against the grey panels. Tab jumps around when controls on one row sit at slightly different heights. Return in a field does not press the dialog's default button, and Escape does nothing. Assistive technology gets no proper names or descriptions for controls, reads a ring by its current item, and cannot tell a modal popup from a plain window or a picture from a blank widget. Panels should meet basic keyboard and contrast expectations and be announced correctly.

Today the panel window uses the style's default highlight colour and builds check boxes as plain QCheckBox widgets. The style draws the box border a little darker than the box's window colour, so on a grey panel the border almost disappears. The focus outline and selection use the stock highlight, which also stands out poorly against grey. I'll set the canvas palette's Highlight for the Active and Inactive groups to a dark blue, kFocusHighlight, that clears 3:1 against the panels. For the check box, I'll darken only its own Window colour. The check box paints no background, so only the derived border changes. A style sheet would also work, but it would take over the whole drawing path, so I'll stay with the palette.

Tab order is currently a single sort by top, then left. A check box that sits a few pixels lower than the ring beside it lands after everything else on that ring's line. I'll sort by top and then walk the list in bands. Each band takes every control whose top lies within the first control's height, with max(height, 1) so that controls sharing a zero-height control's top still join its band. Each band is then sorted by left. The first control of a band sets the band's extent, and that is deliberate: the panel reads from its first item.

For assistive technology, each control needs a name and description in the panel's language. I'll set them in a SyncAccessText step, which I'll run for every control in SyncPanel and again in SyncControl. AccessibleName and AccessibleDescription on the model side are probably where that text comes from, and I still need to check them. Captions are currently always buddies of their body. A buddy with an empty label gives the control an empty name, so I'll make the caption a buddy only while the label is non-empty. The same step marks the command button that equals p.defaultButton as default. Qt's combo box interface on Linux names the control after its current item, which hides the ring's name. So a small RingAccessible will report the name normally, give the current item as Value, and keep the popup view as its child, with expand state and a show-menu action. PanelAccessible reports Dialog and modal while the window has a modality. Pictures are recognised by kPictureProperty, which the picture widget will set, and are given the Graphic role. The factory has to be installed once. I still need to check where InstallAccessibleRoles gets called at startup.

In keyPressEvent, Return on a focused button still clicks it. Otherwise, a plain Return presses the default button when the panel has one, and Escape goes to the panel's escape handling. "Plain" means no modifiers other than KeypadModifier, so the keypad Enter counts. Return commits the pending edit first, so the typed number counts. Escape does not commit, because cancelling should drop what was typed. Both actions go through act_, like the other operator events, and call OperatorReturnKey and OperatorEscapeKey. I still need to confirm how those behave on the model side.

This changes existing tests. In the numeric-field limits test, Return now also presses OK, so the test has to clear OK's callback to stay focused on the field. In the port dialog test, a single Return in the field should now be enough for OK to see the typed number, with no Alt+O afterwards.

Tests should pin down a few things. Return in the numeric field triggers the default button with the committed value. Escape closes the popup without committing. A check box slightly lower than its neighbour keeps row order in the tab chain. The accessible name of a ring is its label, not its current item. A popup panel reports the Dialog role and the modal state.